The console directory is one flat folder that holds both the Qt widgets (terminal view, sheets, batch panel, telnet and serial consoles) and the non-GUI protocol and encoding code (telnet session, command handling, CP932). It should be split so UI and engine code are clearly separated, which makes the layering easier to follow and maintain.

Today every console header sits directly under console/. This test fixture includes BatchBoxes, BatchPanel, CommandList, ConsoleSheets, TelnetConsole and TerminalView that way. I am moving the widget-level files into console/widgets and the session, command and encoding code (TelnetSession, ConsoleCommands, Cp932) into console/engine. No code is rewritten, so behaviour stays the same. The work is include paths. Every one of these headers in this fixture is a widget, so they all become console/widgets/... and the rest of the include list stays as it is.

I could put forwarding headers at the old paths, but that would hide the split. Fixing every include directly is cleaner. Other users need the same care: the restore form, the benchmark, the accessibility code, the serial and telnet consoles, and the moved sources themselves. The build files probably also need their source lists and include directories updated, which I still need to check. The existing console tests compiling and passing unchanged is the check that matters.